Releasing the mouse in the graph window can move a cursor line, drag a border to a new time, drag the top or bottom edge to set the displayed range, or click an edge to widen the view or step the range. All of these rules live inside the Qt window class, where they can only be tested with a live window and widgets. The goal is the same behaviour, including undo entries, clamping, the move mode after an edge click and the click readout, decided by code that needs no widgets so it can be tested directly.

Today `GraphWindow::releaseAt` does everything itself. It works out whether the press was a drag with `Dragged`, turns the release point into a time and value with `positionAt`, and then branches. If it was a drag, it goes to stop grabs, then cursor lines through `DragLine` (pushing undo only when `LineNeedsUndo` says so), then left and right edges, and last top and bottom edges. If it was a click, it switches on the pressed edge. Along the way it reaches into `wb_.rec` and `view_` directly and pushes `UndoKind::View` entries through a small lambda. Only the stop release, setting the move mode and the final readout actually need the window. Everything else is plain state change on the recording and the view.

I want that middle part in a core function, `ReleaseMouse`, which takes the `CommandContext` and a small `MouseRelease` record. The record holds the pressed line, the pressed edge, whether the press was dragged, and the release time and value. The function returns a `ReleaseOutcome` carrying the redraw request, a move mode (negative meaning leave it alone), and whether a click readout is wanted. The window then does only the Qt-bound parts: it calls `setMoveMode` when a mode comes back, and fills the three readout labels from `ClickReadout` when asked to. The readout stays in the window because it reads `diff_`, `previous_` and `press_`, and writes widgets. The stop drag also stays, because it works on `wb_.dive.stops` rather than the view. This follows what was just done for the bi-channel commands and for the layout computation, where the window became a thin caller.

I could instead move the whole of `releaseAt`, stops and readout included, into core. But then the readout would drag window state into core, so I would rather return a flag. I could also return only the redraw request and let the window infer the move mode from the edge. That would split one rule across two places, so the mode belongs in the outcome.

The behaviour has to carry over exactly. A dragged line whose `DragLine` request is zero returns nothing and leaves `view_.at` untouched. A dragged left border must stay below F2, and a dragged right border above F1, or nothing happens. The new border is clamped to between 0 and `view_.T`. A dragged top or bottom edge sets Max or Min depending on whether `GrRepr >= 0`, with `yOffset` added back. A clicked left or right edge widens by half the current span, clamped at 0 or T, and selects ModeF1 or ModeF2. A clicked top or bottom edge calls `RangeStep` with (0, −2) or (2, 0) according to which limit shows at that edge. A click on no edge gives the readout, and only when `image >= 0`, a check the window keeps. A drag on no line and no edge returns zero with no readout. A stop grab only matters when dragged, and the window still checks that before anything else.

Since `BorderMove` and `RangeRedraw` leave this file, only `StopRedraw` stays local. The zero results in core should use the new `redraw::Nothing` rather than a bare 0. The new header `core/view/MouseRelease.h` needs its implementation beside the other view commands, and the undo pushes now go through `cx.undo` with `cx.view.active`. I need to check that `cx.view` is the same object as `view_`, so that changes land where the window reads them.

Tests on `ReleaseMouse` should pin down each branch. They should cover that a refused border drag changes nothing and pushes no undo. They should check the clamping at 0 and T, that top and bottom swap with the sign of `GrRepr`, and the half-span widening and the returned move mode for edge clicks. They should also check that only a plain click sets the readout flag, and that line drags push undo only when `LineNeedsUndo` holds.